When a DXF record carries an embedded object (the groups from a 101 marker on) alongside kept groups, saving writes those groups back where they were read: inside the kept subclass groups, ahead of the record's own subclass. For a BLOCK this puts the embedded object before the block's name, and the next open no longer finds the name. The embedded object should be written at the end of the record, so a saved file reopens and saves the same. Xrecords must be left as they are, since their data may legitimately contain a 101.

Today `GroupWriter::start` splits every kept group into buckets keyed by their 100 subclass markers, and `flushKept` writes those buckets out interleaved with the record's own groups. A 101 "Embedded Object" and its trailing groups just land in whichever bucket they followed. In the failing case that is the AcDbEntity bucket, so they come out before the block's own subclass and its group 2 name. A reader treats everything after the 101 as the embedded object, so the name is hidden from it. I'll record the index of the first 101 in `m_kept` as `m_embedded`, build buckets only from groups before it, and after the buckets are flushed write the rest verbatim via `text()` with `m_writing` set.

For XRECORD I skip the scan, so `m_embedded` stays at the kept size and nothing moves. Without a 101 the same holds. The header needs the new `m_embedded` member. The test should load a BLOCK with a kept 101 carrying a 70 value, check that the name 2 comes before the embedded groups within the record, that those groups survive, and that the saved file reopens and saves the same.